The launcher has no desktop integration. Every launch of an application loads its own VM, even when the application should run only once per user and session. A second launch cannot pass its arguments to the window already open. There is no way to restart the application when it exits with a chosen code, and no way to set a taskbar identity. We want an [Application] settings section that covers these things. The diagnostic tool should report what that section decides.

Today Prepare parses the command line, starts the log and shows the splash. It then reads settings, locates the JRE and completes the VM options. Run always loads the JVM library, creates the VM and invokes main. Nothing is decided before the splash, so a launch cannot end early and hand its work to a process that is already running. I'll give CJavaLauncher an ApplicationSettings member and a PrepareApplication stage that runs before the splash. When a later launch of a single instance hands over its arguments, application.handedOver is set. Prepare then returns true early and Run returns 0 without loading a VM. The diagnostic tool's RunStages should call ReadApplicationSettings, which reads the section and reports it to the observer but does not act on it: it must not claim the name or restart anything.

The first instance keeps a CInstanceReceiver, which stays null when no single-instance name is set. InvokeMain tells the receiver when main is called, passing the VM, env and main class, and again when main returns. That way arguments arriving before a handler exists can be held or dropped, and the dropping goes to the log. PlanRestart hooks the VM's exit through a static OnVmExit. RestartForExitCode starts the executable again in the start folder, and it must refuse once the limit is reached. On a refusal or a failed start it says so on standard error and the exit code is passed on unchanged. Tests should cover three things. A second launch loads no VM and exits 0. The diagnostic path reads the section without claiming the name. A restart beyond the limit passes the original code on.